Knowledge about the particular databases is hard-wired throughout the shell. The catalog appends a fixed set of seven clear operations. The products-v6/products-v7 choice is baked in by id. A global lookup answers which clear empties a target table. The check carries a stock-specific ordering rule. Link probing and the data link dialog have their own built-in lists of database kinds and providers. Adding or changing a source program means editing all of these places. The catalog should take everything about each program and the target from its caller: conversions, clears, alternatives and kinds. The rest of the shell should ask the catalog instead of assuming.

Today the Catalog constructor takes two lists of conversions and appends clearOperations(Family) to each. It then calls nameClearedColumns on both results. built(family, sourceUdl) only acts for V67. There it calls productsFor, which opens the source and probes spxx for buytaxrate and saletaxrate, and then drops whichever of products-v6 or products-v7 does not fit. The dry run asks a free function clearing(table) for the clear operation to name in its messages. It assumes one set of clears shared by both programs. All of this ties the shell to one product line.

I want the catalog to be built from two Program values and a target DatabaseKind. A Program carries its conversions, its own clears, a list of alternative operation ids, an optional fitting function that picks the one fitting a source, and its source kind. In the constructor I annotate each conversion with the clears that empty the tables it reconciles rows against. For every RowMatch I look through the program's clears for one whose TableUse names the target table, compared case-insensitively. I record it as a ClearedBy carrying the table, id and title, and I skip tables the conversion already has an entry for, so nothing is duplicated. The clears still get their cleared columns named from both programs' conversions. The per-family operation lists are conversions followed by clears, so the existing order stays as it was. One alternative is a lookup inside check keyed by table. Storing the answer on the conversion instead lets each program have different clears. It also lets dryRun simply ask operations[k]->clearing(table).

built(family, sourceUdl) now returns early when the program has no alternatives. Otherwise it removes every alternative except the one the fitting function returns. A new products() falls back to "products" when there is no fitting function, which matters for V1. kinds() returns the two source kinds and the target kind. The link probe and the data link page take that list instead of their own tables. The old stock ordering rule in dryRun becomes generic: each operation's prerequisites are checked against the operations that fill them. The productsFor and clear.h helpers go away. Whoever builds the Programs, probably the application entry point, has to supply the clears, prerequisites and the fitting probe that productsFor used to be.

Tests should pin several things. A conversion gets a ClearedBy for each target table a clear covers, matched case-insensitively and only once. built() on a program without alternatives returns everything. With alternatives, exactly the fitting one survives. kinds() keeps the order source V67, source V1, target. Operations list conversions before clears.